Rip progress is updated on a timer inside the rip thread, so how often it moves depends on machine speed and it cannot be predicted or tested. Progress should instead advance on a fixed count of copied blocks, once every 51, and that count should carry over from one rip to the next so that ripping several tracks keeps an even pace. The GUI thread should still not be woken for every block.

Today `TRipThread::run` emits `BlockCopied` whenever `ReportIntervalMs` has passed on a `QElapsedTimer`, and `TCDcontrol::RipBlockCopied` shows every report. So the number of updates per track depends on drive and CPU speed. I want updates tied to blocks: the count should run over at more than 50 blocks (a named constant of 50, so every 51 blocks) and keep going across tracks. Counting in the controller would mean a queued signal per block, some ten thousand per track. I'd rather have the thread count down and emit only on the blocks where the count runs over.

So the thread gets `ReportEvery(first, interval)`. The first countdown is `51 - blockCounter_`, the rest are 51. It also tracks `blocksSinceReport_`, which it resets on each emit. The controller keeps `blockCounter_`, sets it to zero in `RipBlockCopied`, and in `RipThreadFinished` adds the leftover blocks modulo 51. The thread's counter is written in `run`, so I call `wait()` before reading `BlocksSinceReport()`. Queued `BlockCopied` events should arrive before the queued finished signal, so the reset comes before the carry-over. A block whose copy fails is not counted. The header needs the new members, and `ReportIntervalMs` and the timer include can go.

A test should rip a source with a known number of blocks and check the count of reports. It should then run a second rip and check that its first report comes after exactly 51 minus the leftover number of blocks. With a fresh counter, the first report should come on block 51.